On the 4:3 and 5:4 panels the plant runs, and even on the wide ones, the full screens do not fill the display. Everything is scaled by one factor that fits the main screen's 1909×1040 design inside the panel, so bands of desktop stay uncovered. The wanted outcome is that the main full screens (work-order list, day report, rework form) cover the panel exactly on every size. Fonts, dialogs and narrower windows should keep their proportions and stay whole. The panel-size layout test should also run at 1280×1024 and fail whenever a full screen misses the panel.

Today the layout test gives each case a single uniform factor through setScreenScale(panelScale(panel)). The panel list is 1024×768, 1280×800, 1366×768 and 1920×1080. For every screen it checks windowFaults and placementFaults with the dialog flag false. That proves nothing is clipped and the window lies on the panel, but nothing checks that a full screen fills it. The design's aspect is about 1.84, wider than any of these panels. So the uniform factor is always limited by the width, and a full screen leaves a strip below it even at 1920×1080. The 5:4 panel isn't tested at all, and it is where the strip is largest.

The scaling code is gaining a panel rectangle and separate factors across and down. Full screens take their places and widths from the width factor and their heights from the height factor. Everything else keeps the smaller, uniform factor. The test therefore has to hand the library the real panel, not just a scale. setScreenScale now resets the panel to the design at the uniform scale, which is smaller than the real panel, so a covering check would fail against it. I switch both the screens and the dialogs cases to setPanel(QRect(QPoint(0,0), panel)). That also makes the message dialogs place themselves against the panel the test means, since they now size from panelRect and offset by its corner.

I could stretch everything by the two factors and get covering for free. But fonts, dialogs and the narrower screens would be distorted, and on 1024×768 they would grow taller than their text needs. So only screens designed at the main screen's size should cover. The registries can't tell me which those are. I keep an explicit list: workorders::kListScreen, dayreport::kFormName and rework::kFormName. That needs the rework hand-over header for the last name. The cost is that a future full screen has to be added to this list, and I'll say so in the comment.

Some registered screens, such as the registration and the log-in, open as Qt::Tool windows over the others. To the worker they are dialogs, and their grids show every column the way a dialog's does. Checking them as full screens applies the wrong rules. I derive the dialog flag from windowType() == Qt::Tool and pass it to both windowFaults and placementFaults.

The covering check is strict: the window's position and size must equal the panel's rectangle exactly. Rounding matters here, because a screen that computes its width as a sum of twips could end up a pixel short. Such screens probably need to take their outer size from panelRect directly, and that is worth checking in each of the three. Real panels may not start at the origin, since availableGeometry can be offset by a taskbar. Windows placed with plain twips would then open off the panel's corner. The image viewer is moving to windowRect for that reason, and other twips-placed windows still need a look. The fault message should name the window, its size and its position, so a failure shows which way it misses.

The test should pin down several things. It should run every registered screen and dialog on five panels, 1280×1024 now included. The three full screens should cover the panel exactly on each. Tool-window screens should pass the dialog rules. Nothing anywhere should be clipped or stick out of its box. The header comment gets updated to mention the 4:3 and 5:4 panels and the covering rule.